Playing a recording in a document window has three gaps. The tool window never shows the pen the recording is using, because the window drops it. When a recording is opened before its canvas exists, the window is never properly sized, zoomed or centred once the canvas appears. Older-format recordings cannot be stepped or stopped from the window. A recording should display its pen in the tool window. The window should fit and centre the canvas as soon as the canvas exists, and older recordings should play and stop like current ones.

Right now ShowPlaybackPen discards its argument, and a comment defers the pen display to the palettes. OpenEventFile always calls FitWindowToImage(true) and then refreshes. The trouble is that the canvas only exists once the stream's first step has run, which I can tell from paper_->ready. If that step has not run yet, the fit happens against no canvas, and nothing resizes the window when the canvas does appear. PlaybackStep only knows about playback_, and RequestPlaybackStop only reaches playback_ as well. That leaves an older-format source held in older_ with no path for stepping or stopping.

For the pen, I forward it to the owner's tool window when one exists. That is simpler than having the playback control show colours. For sizing, I gather the work into one routine, SizeForNewCanvas. It fits the window to the image. If the site is maximized and auto-fit is on, it zooms to fit, passing whether bit value 4 of AutoSizeAdjust is clear. Otherwise it places the canvas. In both cases it then scrolls to the canvas centre, taken from paper_->canvasWidth and canvasHeight, and refreshes. OpenEventFile calls it straight away when the canvas is already ready and keeps the plain fit otherwise. PlaybackStep notes the ready state before Step and calls SizeForNewCanvas on the transition, so the first tick does the sizing. Checking for the transition, rather than sizing on every step, means the user's later zoom and scroll are never overridden.

For older recordings, PlaybackStep hands off to StepOlderPlayback when playbackSource_ is 0 and older_ is set. That keeps the existing playback_ path untouched. RequestPlaybackStop sets stopRequested_ while playing from that source, and the older stepper probably needs to honour it. I still need to check that it clears playing_ and resizes on its own first canvas step, the same way the current path does. On the main form, the idle step now goes through StepActiveWindow for any playing window rather than only event playback. The owner gains AddRecentFile.

A test should pin down several things. After opening a stream whose canvas is not yet ready, the first step should leave the view centred on the canvas. A maximized auto-fit window should be zoomed to fit. Later steps should not re-centre the view. An older stream should step to completion in the window, and a stop request should end it.